At the end of a cache build, the finished cache is copied from the working file to the cache file once more. This happens even when the copy made after the last drive already holds exactly the same bytes, so a large file is rewritten for nothing. The empty cache that the very first build publishes should also be a well-formed, empty drive list. The final copy should be skipped only when it would add nothing.

Today BuildCache writes the marker and the free-list head and, on a first build, copies the working file out at once. The root block size and the end tag are not stored until after the drive loop, so that early copy probably does not describe an empty drive list. After each drive, SaveCacheFileTemp publishes the working file. Then ReleaseFile always calls CopyToCacheFile again, although the tail of the build writes the same end tag and block size that the last drive's copy already holds.

I'll add a published_ flag. CopyToCacheFile sets it only on success, and InitFile clears it. BuildCache clears it as each drive's entry is about to be written, because from that point the cache file is stale. ReleaseFile skips its copy when the flag is set. This is narrower than comparing file contents, and it keeps a failed last copy retried. For this to hold, the header must carry an empty list (kEmptyBlockBytes, kTagEnd) from the start. Tests should check that the final copy is skipped after the last drive, that it still happens when the cache file already exists and there are no drives, and that the first empty copy reads as a valid empty list.